Every MCI MIDI open builds a fresh synthesiser. With a sound font that means loading it again, so a game that closes and reopens sequences, or moves between MCI and DirectMusic music, stalls each time it does. Synthesisers should be reused across opens and closes, and shared with the DirectMusic side, so that a font is loaded once and later opens start quickly.

Right now Open reads and parses the file and then calls MakeMidiSynth for a unique_ptr. That runs the full sound-font search each time. Close removes the sequencer from the mixer and erases it, and the synthesiser goes with it. The performance keeps its own idle list, capped at kIdleSynths, but nothing outside the performance can use it. I'm moving the keeping into the midi_synth module. TakeMidiSynth returns a kept synthesiser whose RendersAt matches the rate, renewing it first, or makes a new one. GiveBackMidiSynth keeps at most kKeptSynths. Because the store follows the search, changing the search paths clears it.

In this file Open takes a shared_ptr from TakeMidiSynth before it takes DirectSoundLock, because making one may load a font. If a device is already open (the MCIERR_SEQ_PORT_INUSE path), I must hand the synthesiser back, or one that was just loaded is thrown away. Close needs the sequencer's synthesiser, so Sequencer exposes Synth(). I give it back after RemoveMixerSource, so the mixer has stopped using it, and before the erase. The sequencer still holds a reference at that point. Since the pointer is shared, that's fine. A test should check that a close followed by an open leaves MidiSynthsMade unchanged, and that a refused second open also gives its synthesiser back.